A package's index is always stored plain. With many files it gets large, even when the files themselves are packed. When the stub can read it, the index should be stored lzma-packed. The reader then needs a way to unpack a raw lzma region into a buffer whose size the seal gives. The result must match that size exactly, and a damaged or short stream must be rejected.

Today this file has CLzmaFlatDecoder and DecodeLzmaBuffer. DecodeLzmaBuffer allocates its own output up to maxSize and reports the length it produced. The package reader instead knows the exact unpacked size from the seal, allocates that buffer itself, and wants to unscramble in place without a second copy. So I want a routine that takes the 5 property bytes plus the coded bytes and a caller's buffer of exactly size bytes. It returns true only when the stream finishes exactly there. I don't reuse DecodeLzmaBuffer, because it owns the allocation and sizes it by a maximum rather than an exact target.

Edge cases: input shorter than LZMA_PROPS_SIZE, or size 0, fails at once. After all coded input is fed, the decoder may still report kMore while flushing. So I keep calling Decode with zero input, and stop if Produced() no longer grows. That way a truncated stream fails instead of looping forever. Only kDone counts as success.

The header needs a declaration. The package reader, the seal parsing and formatting, and the packer still need a look for the lzma index.

Tests should pin down two things. First, a packed index unpacks byte-for-byte to the plain index that the older stub gets. Second, a size mismatch counts as damage.